The test helpers for the legacy shader are generic free functions with very common names: a member setter, a templated member getter and a bitmap factory. Other plug and control test files define helpers with the same names but different signatures. When the test sources are compiled together, probably as one combined translation unit, these clash: the build breaks, or calls become ambiguous. I want every test source to build side by side with the others, with no change to what any test checks, so the combined test build is usable again.

In this file, FillPath builds a two-element CMwMemberPath, and on top of it sit three helpers. SetMember takes a node, a member id, a const void* value and an optional index that defaults to -1. GetMember<T> reads a member back as T. NewBitmap makes a CPlugBitmap and can set Flag_OneBitAlpha. Tests in the PlugShaderOldTest fixture use them: for defaults, bias, colours, maps, conversion, round trips and translucency.

The trouble is the names, not the behaviour. The plain shader test has a non-template u32 GetMember(CMwNod&, u32) and a void SetMember(CMwNod&, u32, u32). The solid tests have a template Get<T> and a SetMember that takes an initializer_list of ids. The control entry and label tests each have their own SetMember. The shader test's helpers already sit inside an unnamed namespace, and they still need renaming. So internal linkage is not enough, which probably means the sources are compiled into a single translation unit. Once that happens, same-named overloads meet. A call like SetMember(*old, id, &bias) may resolve against the wrong candidate or become ambiguous. A template GetMember<f32> next to a non-template GetMember with a different return type is fragile. Two identical NewBitmap definitions would simply redefine each other.

One fix would be to give each file its own named namespace, or to use static. Static changes nothing inside one translation unit. A named namespace per file works, but it adds wrapping to every file and still leaves the tests calling short, ambiguous names. Renaming each helper after what it operates on is smaller and reads better at the call sites. Here that means SetShaderMember, GetShaderMember<T> and NewOldBitmap. The other files follow the same pattern: GetShaderWord/SetShaderWord, GetSolid/SetSolidMember, SetEntryMember and SetLabelMember. The solid test also drops its private LogText and includes foundation/LogCapture.h. That LogText was probably another colliding definition, now shared from that header.

A rename like this is easy to leave half done. The default index argument on the setter has to survive, so the AmbientRGB component write with index 1 and the map writes with the default -1 keep their meaning. NewOldBitmap keeps its bool parameter and its default of false, so NewOldBitmap(true) still builds the one-bit-alpha bitmap in the translucency test. Every call site needs updating, including the ones in ConversionOfShaderFilesAndBias, OlderChunkForms, BadChunksAreRefused and TreesTakeConvertedLegacyShaders. A missed call would fall through to another file's helper in a combined build, and might even compile silently. FillPath itself keeps its name here. It could still clash if another file declares one, and that is worth checking.

Beyond this file, every test source in the combined build needs the same kind of check for duplicate free helpers. That includes other callers of LogText and any Fill or M helper shared by the control tests. Some of those files are already being renamed, and the rest still need a look.

No assertion changes. The expected values should be identical before and after: 42 members, a specular exponent of 20, the bias reading back as 40 but converting to 31, and so on. What has to hold is that the combined test target compiles and links, and that each suite still passes with identical expectations. A reasonable guard is to build this file and the other renamed test files in the same translation unit, so a new name clash shows up at compile time.